Starting the app is slow because every icon and image is drawn from its SVG source when it is first needed. Symbols are cached after that, but images are redrawn on every request. The bundle should be able to carry pictures drawn ahead of time at the sizes actually used. Those should be loaded when present, and the app should fall back to drawing the vector source when they are not.

Callers also need a cheap way to ask whether an image exists without drawing it.

The plate cache keeps up to 32 pixmaps alive for nothing, since the widgets that repaint over the bubbles now keep their own plates.

Today `renderSvg` builds a `QSvgRenderer` and paints into a transparent `QPixmap`, fitted and centred. `symbol` uses it under a cache keyed by name, colour, size and resource directory. It picks `icons/<size>/<name>.svg` when that exists, else `icons/<name>.svg`, then converts the pixmap back to an ARGB32 image to tint it. `image` calls `renderSvg` on every request for an SVG. For a PNG it loads the file and scales it smoothly. `plate` draws a rounded rectangle and keeps it in a hash that is cleared once it holds 32 entries.

The cost at start is parsing and rasterising SVG. Doing it through a `QPixmap` and then converting to `QImage` for tinting adds a round trip. Loading a PNG by plain path also lets Qt probe the image format plugins to find out what the file is. The fix is to let a step that runs when the bundle is laid out write the exact pixels ahead of time. Those go to `icons/<size>/<name>.png` (untinted) and `images/<name>-<w>x<h>.png`. At run time the code reads them with a `QImageReader` fixed to "png" with auto-detection off.

That step has to produce the same pixels the app would draw. So I am turning `renderSvg` into a public `drawVector` that returns a premultiplied `QImage`, and pulling the size-specific path choice out into `symbolSource`. The naming of the drawn pictures also becomes public, as `symbolPicture` and `imagePicture`. A `QImage` also probably suits a command-line tool better than a `QPixmap`, which needs a GUI application. I prefer this to a runtime disk cache: the bundle is fixed, so the pictures can be made once and shipped.

On the symbol path, a missing PNG reads as a null image and the code falls back to `drawVector`. Either result is then converted to ARGB32 before tinting, so tinting sees one format. The null check before tinting still covers an icon that is missing in both forms. The existing cache key already includes the resource directory. On the image path, the picture's name carries the exact size, so only an exact match is used, and any other size falls back to the SVG or the scaled PNG. For a found picture I convert in place with `convertTo` and move the image into `QPixmap::fromImage`, so only one copy of a large picture is alive at a time. `hasImage` answers from the sources, `.svg` or `.png`, without drawing or reading anything. A drawn-ahead picture alone does not count.

Dropping the plate cache is only correct if every widget over the bubbles now holds its own plate, which the header describes as `KeptPlate`. I still need to check each caller of `plate` to confirm none relies on the cache to avoid redrawing on each paint. With the cache gone the painter no longer needs its own scope. It ends when the function returns, and the pixmap's data is shared, so I don't expect that to matter, but it is worth confirming.

Tests should cover these behaviours. A symbol from a drawn-ahead PNG tints to the same pixels as one drawn from its SVG. Removing the PNG falls back cleanly. An image at a size with a picture returns that picture's pixels, and one at another size is drawn from the source. `hasImage` is true for SVG and PNG sources and false otherwise. `plate` still yields an antialiased rounded rectangle at the requested ratio.